The status line's computation takes the entire game state, even though it only ever looks at the controls, the match, the players setting and the hint. Because of this it can't be used or tested without building a full game, and what it depends on isn't visible from how it's called. It should take just those four pieces. Every caller, including the status tests, should keep seeing the same kind, text, sides and balls-left results.

Right now StatusOf receives a GameState and reaches into four parts of it. It reads Controls to hide the status behind the menu or result pictures and Match for the level, settle phase, first shot, team to shoot and balls left. It reads Players for the two-player flag and Hint for the no-pot message. The same kind of narrowing is under way for neighbouring helpers such as PlayerOf, IsPerson, SettingsOf and UnlockNextLevel, which are moving to explicit sub-state parameters. So I'll give StatusOf those four references directly and not add a wrapper that still takes the whole state. Keeping an old overload would hide the dependency again and would need maintaining on top of the new form. Inside the function, PlayerOf then has to be called with players and match and not the whole state.

The logic stays as it is. The menu or stat image still returns an empty status, settling still comes first, and no-pot still shows the sides except on the first shot. Every caller has to be updated: the tests in this file, the two-player and hint tests, and probably the main form's sync code, which still needs a look. In this file, ExpectSays and the two direct checks of Sides and BallsLeft just pass s.Controls, s.Match, s.Players and s.Hint. The tests should keep pinning the same texts, side order (the user's side first) and ball counts as before.